The shared text-fetch helper is built once per program, and a compile-time switch decides which browser identity (Accept and User-Agent headers) and which deadline it uses. A single build therefore tests only one program's identity. Because the tests read their expected headers from the same constants the helper sends, a changed constant still passes.

I want one helper that both the shell and the updater use. Each caller should state which program it fetches for. One test run should cover both programs, with each identity written out literally, so that any change to what the servers receive is caught.

Today `FetchText(url)` sends the identity of whichever program it was compiled for. The test file mirrors this with `#if defined(FETCH_TEXT_VARIANT_shell)`. It picks `myfun::shellAccept`/`shellUserAgent` or `myfun::updateAccept`/`updateUserAgent` as its expected values. The trickle test, which needs the shell's deadline, also only exists in the shell build. So a given test binary checks one program. Its header assertions compare the helper against its own constants, which proves little: editing a User-Agent string would pass unnoticed.

I am moving the helper into `layers/http`, and a layer should not know which program it is linked into. The choice belongs with the caller. I will give `FetchText` a profile argument, `FetchProfile`, with a `shellFetchProfile` and an `updaterFetchProfile`. The shell's `FormCreate` and the updater's `getinfo` already know who they are, so they can pass it.

`FetchSignedText` sits between those callers and the body fetch. It moves to `layers/trust`, takes the profile too, and hands it to both `FetchBody` calls: the document and its signature. That way the signature is fetched with the same identity. The `https_fetch` tool's `fetchtext` command has to pick one profile; the updater's is the natural choice. Includes of `myfun/fetch_text.h`, `myfun/fetch_signed_text.h` and `myfun/transfer_log.h` move to their `layers/` paths. Other callers of these functions probably need the same treatment and still need a look.

I could have kept the macro and built the test twice. But a runtime parameter lets one binary exercise both programs, and it removes the `#if` branches from production code as well.

In the test, I will turn the general cases into a value-parameterised suite over a small table. Each row holds the program name, its profile, and the Accept and User-Agent strings spelled out in full. Writing the strings literally is the point: the expectation no longer derives from the code under test. A small `fetch` helper keeps each case readable. The instantiation names each case by the program, so a failure says which identity broke.

The shared cases then run for both programs:
- the UTF-8 body through a plain response, a redirect and a length-less response;
- the exact headers, with no referer or cookie;
- an empty result on 404, bad schemes and an empty address;
- an empty result on a read stall, with the event loop still ticking;
- the size limit at and one past `maxFetchTextBytes`, with and without a length.

The size limit is now shared and no longer lives under `myfun`.

The trickle case stays shell-only, because only the shell's manifest fetch is meant to end at a deadline. A byte every 3 s never trips the 6000 ms read timeout, so only the deadline can stop it. I will make it a plain test that passes `shellFetchProfile` explicitly. It will bound the elapsed time by a literal 15000 ms plus slack rather than a named constant, again so that a changed deadline shows up in the test. If the updater profile later gains a deadline, it will need its own trickle case.